When two menu items share the same keyboard accelerator, it is not pinned down which one runs when the key is pressed. Nor is it pinned down what happens after an item is disabled, re-enabled, moved to a different key, or removed. Users rely on predictable behaviour. The item with the lower index should answer. A disabled item should give way to the next one that can run. A key whose items are all gone or cleared should do nothing. This behaviour needs regression coverage so it cannot quietly change.

The existing MenuKeys tests cover how the accelerator registry orders and counts registrations, and that an accelerator runs its item once and swallows the key. None of them checks which item wins a key that several items share, or what happens as the items change over time. KeyAccelPressed returns whether something ran, and the fixture records the clicked item names in f.clicked. That is enough to observe the winner without touching the menu code itself.

I'd rather write one test that runs a sequence of steps than several small tests. The behaviour I care about is stateful: disabling ventas hands F8 to otra, and re-enabling hands it back. Moving ventas to F7 leaves F8 with otra alone. Removing otra empties F8, and clearing ventas' key empties F7. A table of steps, each with a change (held in a std::function, so functional has to be included), a key, and the expected item name or an empty string, keeps each transition next to its expectation. Streaming the key name into each failure shows which key was pressed in the step that broke. The acts helper clears f.clicked before pressing and returns the front entry only when the press reports true.

The edge cases to pin down are these. With a tie, the lower index wins (ventas is added before otra). Disabled items are skipped rather than blocking the key. Once a key has no items left, the press returns false and nothing is clicked. If any step fails, the menu logic probably needs a look, but the expectations themselves describe the wanted behaviour.